When a signal row in the scenario source lands on a track cell that is already taken, the compiler reports only that the signal's cell is occupied, at the row's position. That leaves the author to guess which earlier entry holds the cell. The report should also point to that earlier entry. The source should also warn when a signal position does not fall exactly at the start of a cell. A row's fault check should react only to a fault raised by that row, not to one left over from earlier rows.

Right now memo_segnale takes the cell from cell_after_position(row.posizione). If the cell is not free it calls record_fault with kSignalOccupied and the position, and nothing else. When the signal is placed, nothing records which row wrote the cell, so a later clash cannot name the row that is already there. I am doing the same thing here that I am doing for slowdowns and line boards. On a clash, record_occupied_cell_fault gets the cell index c along with the position. On success, note_cell_origin(model, c) runs right after the kind is set, so any later clash on that cell can be traced back to this signal. Both helpers come from occupied_cells.hpp. Keeping the reporting in one shared helper is better than building a message inside each memo function.

In read_signal_row, the new steps all come after the beyond_the_cells early exit. I call warn_if_off_cell_after on the position, from source_warnings.hpp. Then I take model.error_code before memo_segnale and pass it to fault_exit_if_any_fault. That way a fault already set by an earlier row does not end reading at this row. The fault_exit_if_any_fault signature has to change in every caller. Tests should check three things. A signal placed on a cell another entry already holds gives a fault that names that entry. A signal placed on a cell boundary gives no off-cell warning. A fault left over from an earlier row does not stop a later row that is valid.